The practice window shows the tempo and beat position but not the song's musical key. A player who transposes with the pitch slider then has to work out by hand which key they are now hearing. The BPM frame should name the loaded file's key next to the beat position. When the pitch slider moves, it should also give the key being heard and the shift in semitones. Estimating the key must not hold up Load or Play. A new file must never show the previous file's key, even when the earlier estimate finishes late. A file with no detectable key should say "unknown".

Today BpmPanel::fileLoaded resets the beat tracker and the "Beat pos" label, and it does nothing else when a file arrives. Nothing in the BPM frame tells the player the key. The pitch slider, sldTempo[2], only drives TempoPitchPanel, so the fact that a transposition changes the key a player hears is never shown. I want a "Key:" label in the BPM frame. It should read "Key: …" while the estimate runs, then the key itself, for example "Key: A minor". Once the pitch is off zero it should read the file's key, the transposed key and the signed shift, for example "Key: A minor → G minor (−2)". When no key is found it should read "Key: unknown".

The estimate can take a while on a long file, so it runs on a worker and posts its result back. Load and Play must not wait for it. A synchronous call in fileLoaded would have been simpler, but it would freeze the UI on every load. That means fileLoaded needs the path, so TransportPanel::fileChosen passes it through. The panel keeps three pieces of state, the optional estimate, a flag saying whether it is still estimating, and the current pitch offset, and builds the label text from all three. A slot for the slider's valueChanged updates the offset, so the label also follows a click on lblPitch that resets the pitch to 0.

The main edge case is loading a new file while the earlier estimate is still running. Its result can arrive after the new file's load. If it does, it must not overwrite the new file's "…" or its final answer. The worker has to drop or ignore callbacks from superseded jobs, and I still need to confirm that it does. The label also lives on the beat row with a stretch between them, so the frame keeps its height.

The test loads a synthetic A minor progression, checks that the label reads "…" right after Load, and then clicks Play without waiting. It waits for "Key: A minor", then moves the slider to −2, +3, 0 and +8 and checks the exact text each time, including the wrap to F minor and the Unicode minus. Clicking lblPitch should bring the label back to the plain key. An E-flat major file should show "…" and then "Eb major", and never A minor in between. Last, it loads a 30-second file and then silence right after it, and expects "unknown". Then it drains the global thread pool and processes events, to prove that a late result from the first file cannot bring its key back.